Inserting into a dBase table through SQL should refuse a value the file cannot hold (too long, out of range, not a number) before anything changes, so that both the file and the SQL side stay as they were. The file's value checks should be usable without writing a record, and field-to-SQL type mapping should be shared.

Today AppendRecord runs every value check itself, filling a vector of parsed numbers, and only then calls KeepOriginal and writes. Nothing outside it can ask whether a record would be taken without appending it. I move the checks into a const private CheckValues that resizes `numbers` to the field count and fills it. AppendRecord calls it and returns false with the same state and error. A public const CheckRecord calls it and discards the numbers. Copying the checks into the SQL layer would let the two drift apart, so I keep one copy. The loop still stops at the shorter of fields and values.

The tables code keeps SqlTypeOf in an anonymous namespace. I move it next to the file code as DbaseSqlType with the same rules: N with no decimals and width at most 11 is Integer, otherwise Numeric(width,decimals); F is Double, D is Date, L is Bit, anything else is Char(width). Tests should pin the refused-insert states 22001, 22003 and 22018. They should also pin a date stored as 20240506 that reads back as 2024-05-06, and a null date that reads back as null.